Several source files, including the chip comparison tests, no longer match the project's clang-format style. Some lines run past the configured column limit and some trailing comments and initialiser lists are misaligned, so running the formatter rewrites them. This makes any format check fail and fills unrelated changes with whitespace noise. The sources should be brought back to the formatter's output, so that running it again changes nothing. Behaviour must not change: the same messages, the same arguments and the same test assertions.

The chip test file builds human-readable diagnostics. `Compare` formats a "channel %zu, note %d at tick %lld…" string into a 160-byte buffer, and `CheckOnChip` prints a multi-line summary of durations, delay, gain, level, pitch and log-spectral distance. `ASpokenSentence` runs espeak-ng and asserts a zero exit status. The logic of all of these is fine. The trouble is layout: the espeak `ASSERT_EQ` line runs past the column limit, and the `snprintf` and `printf` argument lists are packed differently from how clang-format would pack them. The same drift appears elsewhere. There is an overlong `snprintf` in the replay-script helper, a long `RunProcess` call when recording on the chip, unaligned trailing comments on the VGM constants and on the `VgmContents` fields, a loop body that overflows its line, and an eleven-element pointer array whose columns do not line up.

The likely cause is that these edits were made without running the formatter afterwards. Any format check will therefore flag them, and the next person who formats a touched file will produce a confusing mixed change.

I will let clang-format produce the layout with the project's existing configuration rather than wrapping lines by hand. Hand wrapping could fix the overlong lines, but it would probably still differ from the formatter's choices, such as breaking straight after `std::printf(` and indenting the whole argument list, or moving `k + 1` onto the continuation line. The point of the task is that a second formatter run is a no-op, so the tool's output is the only layout that meets it.

The edge cases concern meaning rather than whitespace. The adjacent string literals in the summary `printf` must stay intact and in order; the formatter only moves the break points between arguments. I will also check that the reflow keeps the argument order exactly. That matters most for the long `printf`, where the conversions (`%zu`, `%.0f`, `%+.2f` and the rest) must still pair with `c.loudFrames`, `kQuietDbfs`, `c.worstLevelDb` and the others in the same sequence. The lambda passed to `CheckedScoreOfProgram`, the initialiser list given to `Format`, and the `RunProcess` argument vector only move to new lines. The Gd3 text array keeps its eleven entries in the same slots; only the padding changes.

There is no new behaviour to test. The existing chip, VGM and command tests should pass untouched, and the useful check is that a format check over the tree reports nothing.